The restore tests repeat the same block wherever they start a child restore of employer 1 that kills itself at a named point. Each copy passes the same environment: program folder, data folder, copies folder and TMPDIR. Two tests also copy out the same parsing of the saving clerk's "ok n" / "no n" report and the same query of which numbers table Segni holds. This makes the suite long and easy to let drift. I want each test to state only what differs: the kill point, the workstation's program folder, and the number range. Every test should keep checking exactly what it checks today.

Today six tests call EseguiFiglio on FiglioRipristino.DISABLED_Ripristina with a five-entry environment map. The entries are VARNEL_PROVA_PUNTO, VARNEL_PROVA_PROGRAMMA, VARNEL_PROVA_DATI, VARNEL_PROVA_COPIE and TMPDIR. Only the point varies, plus the program folder in the test for another workstation, which passes altraCartellaProgramma("postazione2"). All the other entries come from the fixture: cartellaProgramma(), dirDati(), copie and radice(). Separately, AClerkSavingThroughAKilledRestoreLosesNoReportedCommit and AStartBesideAnotherWorkstationsRestoreLeavesItAloneAndNoR… each hand-parse the esiti file into riusciti and falliti. Each also opens the archive to collect the n values of Segni.

Since every input except the point and the program folder lives on the fixture, a protected member of RipristinoTest is the natural home for the child launch. It takes the point and an optional program folder, and an empty folder falls back to cartellaProgramma(). I prefer an empty default to two overloads. It keeps a single call site for the other-workstation test and reads the same everywhere. The only oddity is that an explicitly empty folder also means "this workstation", which no test needs to distinguish. The caller still checks figlio.ucciso and prints figlio.uscita itself, so each test's assertion stays where it is.

The parsing and the Segni query don't need the fixture. I put them as free functions in an anonymous namespace next to the DISABLED_Salva child that writes that report. A small struct holding the two sets lets the callers unpack them with a structured binding into the same names, riusciti and falliti, that the rest of each test already uses. The query helper takes a half-open range from `da` to before `a`, matching the first test's WHERE n >= ? AND n < ? with base and base + 1000000.

The second test currently reads every row of Segni with no condition. Through the range helper I give it 0 up to std::numeric_limits<qint64>::max(), which needs <limits>. That is not strictly identical: a negative n, or one equal to the maximum, would now be left out. The clerk probably writes only non-negative counters, but I should confirm what numbers DISABLED_Salva inserts before relying on that. The alternative is an unbounded variant of the query, which would reintroduce the duplication I'm removing. The comment describing the saving child now sits above the new namespace rather than directly above the child. I'll keep that in mind so it still reads sensibly.

Outside this file, the shared test environment needs attention. AmbienteProgramma::altraCartellaProgramma ends with return cartella; but lacks its closing brace before guastaSenzaRimedio begins. That has to be closed for the other-workstation call to build. It is worth checking whether other files rely on that helper in the same way.

This is a pure restructuring, so no new test is called for. What must hold is that every affected test still kills the child at the same point and still asserts the same outcomes. ARestoreKilledAnywhereIsUndoneOrCompleteAtTheNextStart should still run its whole list of points. The clerk test should still find no reported commit missing and no failed one present. The other-workstation test must still run the child from the postazione2 folder rather than the default one. Otherwise it would silently stop exercising a restore killed on another workstation.